The judge benchmarks only time the verdict for a key. In the real window, every judged key is also passed to the per-key statistics, and that cost is measured nowhere. Typing feedback has to stay instant, so I want the benchmark file to cover the judge plus recording, for a right key mid-line and for a wrong key, and also the recording alone over a whole drill line. The budget I want to hold the recording to is at most 1 µs extra per key on top of the judge. That way a slowdown in the statistics shows up as a number.

Today the file has judge-only benchmarks such as BM_JudgeWrongKey. They build a KeyInput from the drill Line, typed text from TypedText(40), TypedLineCount and the value 141, call JudgeKey on an ExerciseState, and report items processed per iteration. The key statistics the window calls after each verdict never show up, so their per-key cost is unknown. That cost sits directly on the typing path.

I plan to mirror the existing judge benchmarks rather than write a separate harness, so the two can be compared side by side. The mid-line case is the same judge call followed by stats.Record(in, verdict, state, nowMs), where nowMs moves forward by 180 each iteration to look like steady typing. The wrong-key case feeds u'#'. It also resets state.errorCount to 0 each iteration, probably so a growing error count does not change the judge's behaviour across iterations. I'll check how the existing wrong-key benchmark deals with that.

A third benchmark times Record alone. It loops over every char16_t in Line with the plain overload taking expected char, typed char, KeyVerdict::Right and a timestamp, and scales items processed by Line.size() so the figure is per key. To stop the compiler discarding the work, I keep the stats alive with DoNotOptimize on JudgedKeys() or Errors() after the loop. Those accessors, the two Record overloads, and the new key_statistics.h include all need to exist with those shapes, so I should check the header.

The 1 µs budget goes in a comment. Nothing asserts it automatically, so the benchmarks only make the cost visible. Timestamps grow without bound, which is fine here, though an interval cap inside the statistics could change what gets measured.